When the canvas changes shape, or a photo is rotated, removed or replaced, the collage keeps its old layout and just stretches or squeezes it. Cells end up with shapes far from their photos, so a landscape photo can sit in a tall, narrow cell. The layout should be refitted so cells follow their photos again, and this work should run without freezing the window. The user also wants to make a selected photo larger or smaller in the collage. Each of these changes should be a single undoable step.

Today removePhoto, turnPhoto and the replace path call changeDocument directly with the edited document. That pushes one step straight away, and the tree is kept as it was. resizeCanvas is documented as "fitted to the new size", so the old tree is probably just scaled. After a portrait resize, or after a quarter turn of a landscape photo, the cells keep the proportions of the old arrangement and no longer match the photos in them. Emphasis, meaning a photo taking a bigger or smaller share of the canvas, does not exist yet.

Refitting a tree of many photos can take longer than a frame. So I will run it on the global pool through a QFutureWatcher, with the session in LayingOut state while it runs. refitDocument records the step name and sets the state. It then runs refittedTo on its own copy of the document, passing the canvas and the seed source. When the refit finishes, refitReady checks three things before it acts: the future was not cancelled, the session is still LayingOut, and no other layout is pending. Only then does it push the step through changeDocument. Background and frame are taken from the live document, because appearance edits made during the refit were their own steps. A document with no layout goes straight to changeDocument, since there is nothing to refit.

I considered refitting synchronously inside changeDocument, but that would stall the window, and it would break the guarantee that busy() refuses other edits while layout work is running. Putting refits through the same LayingOut state means the existing busy() checks already block swaps and further emphasis. The destructor has to disconnect refitWatcher and wait for it, as it already does for the save watcher, so a refit cannot finish against a destroyed session. emphasisePhoto moves a photo's emphasis by doublings, kept within ½ to 4. At either end it does nothing: no step and no state change. canEmphasise lets the context menu disable Make Larger and Make Smaller, and the view's size-step keys call the same function.

Other code shifts with this. resizeCanvas now refits, so TestPrinting must wait for idle before it checks the document and the step count. Undo and redo must restore the exact documents, including the refitted trees, without running a new layout. Each step stores both its before and after, so this should hold, but the undo path still needs a check.

In this test file I will add "larger" to the refusedWhileBusy operations, calling emphasisePhoto(0, 1). I will also add a data-driven refitSteps test covering a portrait canvas, a rotation, a removal, one step larger, one step smaller, and a case that tries to go below ½. Each accepted case must enter LayingOut and refuse a swap and an emphasis while the refit runs. Afterwards there must be exactly one new step with the right undo text, and the tree must pass btree_check. Every cell must be at least 10 by 10, and photo 1's crop must be unchanged. Undo must restore the document exactly, and redo must give back the refitted one.

Case by case, the portrait resize must land at 600 by 900 with every cell within a factor of 2 of its photo's shape. The refitted cells overall must fit their photos better than the old tree stretched through fittedTo, which I measure with a shapeGap helper. The rotated photo's cell must be within 1.5. Larger and smaller must grow or shrink photo 0's cell area. The case below ½ must leave the session idle, with the document and the stack count unchanged.